The CLI's moment readers hand back bare doubles. Callers such as list, multiple, search and calendar each have to turn those numbers back into a moment or drop the type. The readers should return the project's moment type, so the CLI passes one kind of value end to end. The fuzz target for the CLI moment readers must keep building and keep its checks.

At present ReadMoment and MomentOfDateText return double, and MomentArgument keeps --ajd as an optional double. ReadMoment even unwraps CurrentAJDate(SystemClock()) with .ajd() only to return a number. The command code, meanwhile, is moving to Moment throughout. RunMultiple already mixes the two, and RunCalendar feeds AJDToCJDC. So the reader API is the odd one out, and I am changing it to return Moment and to store std::optional<Moment> in MomentArgument. AjdOf wraps the parsed value after its checks.

This fuzz target calls both readers, so it has to follow the new signatures. It unwraps with .ajd() at the two places where it checks finiteness. The checks stay the same: the moment from ReadMoment must be finite, and with AjdCheck::NumberOnly a given --ajd must be finite too. The rule that --ajd and --date are never both given is unchanged. I am keeping the double ajd local rather than comparing Moments, because std::isfinite needs the raw value.